When the core fails to connect at startup, the app status stays at "connecting". The status control then spins for ever, offers no restart, and the user is never told why. A failed connection should leave the status at disconnected so a restart can be offered, and it should show the error message. Each failed restart should show its message again.

Today _connectCore awaits the core's preload directly. If that throws, the exception leaves the coroutine before coreStatus is updated. The app state therefore keeps CoreStatus::connecting, and the existing controller test pins exactly that. The status control probably keys its spinner and its restart button off that status. So a dead core looks like one that is still starting, and the reason is lost unless someone reads the log. I want to catch the preload failure after the optional minimum sleep. I still honour the `self` guard. Then I set the status to disconnected, notify, and show a notifier with safeRunErrorText. Finally I rethrow, so init() and restartCore() still fail with CoreError the way callers expect. I avoid swallowing the error, because init must still stop short of getIsInit and isInit must stay false.

In the controller test I change the expected status after a failed init to disconnected and check that the notifier holds "core did not connect". Then I call restartCore with the error still pending. It should throw, stay disconnected, and add a second notifier. After I clear the error, updateStatus(true) should count three preloads, leave the status connected, and set isInit. An application-level test should also check the dashboard's status button.